The icon and cursor image reader works out how many bytes each part of a bitmap takes, the colour rows and the transparency mask, with its own small row-size formula, and then multiplies by the height. With a large width or height that multiplication can wrap around, so a part far bigger than the file may seem to fit. The reader should measure row and part sizes the same overflow-aware way the rest of the file readers now do. A damaged or oversized image should then fail to load cleanly, while 32-bit images without a mask still load.

Right now `parseDib` has a local `rowStride(width, bitCount)` that computes `(width * bitCount + 31) / 32 * 4` in `size_t`. The colour and mask reads ask the `ByteReader` for `rowStride(...) * image.height` bytes. `pixelAt` and `maskBit` call `rowStride` again for every pixel to find the row offset. None of this is checked. A header with huge dimensions can produce a product that wraps to a small number, and the reader then hands back a span that does not match the dimensions the pixel loops will use.

The BMP decoder, the surface size check, the archive index and `ByteReader::at` are all moving to a shared checked-size header with `fitsWithin`, `rowBytes` and `imageBytes`, so I want this reader on the same helpers instead of keeping its own copy of the formula. I compute the two strides once with `rowBytes(width, bits, 4)` and `rowBytes(width, 1, 4)` and store them in `DibImage` as `colourStride` and `maskStride`. That way `pixelAt` and `maskBit` read a stored value and do not repeat the arithmetic. For the part sizes I call `imageBytes(width, height, bits, 4, bytes.size())`, using the whole file size as the limit. When it cannot produce a size, whether from overflow or because the part is bigger than the file, I turn that into `UINT64_MAX`. The following `r.bytes` call then fails like any part cut short. This keeps a single failure path through `r.failed()` rather than adding a separate early return.

The edge cases come down to that path. A stride that cannot be computed becomes 0, but it is never used in that case: the matching part read has already failed. A failed colour read rejects the image. A failed mask read on a 32-bit image leaves the mask empty, and `maskBit` returns false for an empty mask before it looks at the stride. The 32-bit exception, where the mask may be missing and alpha decides, therefore behaves as before. Width goes through `uint64_t(width)`. I still need to check whether earlier validation already rules out negative or zero dimensions. If it does not, a negative width probably becomes a huge value and simply fails the checked computation.

Tests should cover three things. A DIB whose dimensions would make the old product wrap must now fail to parse. A DIB whose colour part is slightly larger than the file must fail. A normal 32-bit image with no mask must still parse, and its pixels must read correctly through the stored strides.